The Find window's search text cannot be matched against date fields the way users type dates. Someone who types "4/3/2020" in a M/d/yyyy locale, or leaves out leading zeros, gets no match. A date typed there should be read as the system's short date fields would read it, honouring the locale's order and separator. Unreadable or impossible dates should not count as dates.

The date fields already know how to read a fixed-width text. `DateEditText` is built from `patternFromSystemFormat` and `separatorFromSystemFormat`. Its `emptyText()` shows each group's width, and `setText`/`date()` validate the result. Free text has no field guiding it, so it can come with short groups such as "4/3/2020" or with surrounding spaces. I want a free function, `readTypedDate(text, systemFormat)`, that reuses that machinery rather than a second parser. It trims the text and splits it on the field's separator. The group count must match the count in the empty text. Each group must be non-empty, digits only, and no wider than its slot, and is then right-justified with zeros. After that, `setText` decides validity and century handling, so two-digit years behave as they do in the fields. Any failure returns a null `QDate`.

The test should pin several cases. Unpadded input in M/d/yyyy and padded input in MM/dd/yyyy both give 2020-04-03. Day-first order under dd.MM.yyyy works with spaces trimmed, and year-first order works too. A two-digit year reads as 1999. The null results should cover a wrong separator for the format, 31/2, too few groups, a five-digit year, a letter in a group, "12.5", and empty text. The function also needs declaring beside `acceptOnLeave` so the Find window can call it.